When a pane's snapshot is shown again, for example a demo page's source or a saved text put back, its whole text is copied. With large texts that doubles memory and wastes time. A snapshot that is shown again should share its bytes, so a text of any size is held only once.

Today TTextPane can prepare a text only from a file (prepareFile) or from owned bytes (prepareText). prepareText takes a std::string by rvalue reference and hands it to TextStore::assign, which wraps it in a fresh shared_ptr. A Snapshot already holds its bytes as a shared pointer, so showing it again means copying the string out. I will add a TextStore::assign overload that takes a std::shared_ptr<const std::string>. The string version will delegate to it, and firstBreak will read through the pointer. A new static prepareShared(const Snapshot&) then passes snapshot.bytes straight through.

I map the snapshot's encoding directly, Utf8 to Utf8 and anything else to Latin1, and set latin1Text_ from it. It does no detection, because the snapshot already knows its encoding. A snapshot whose bytes are null gets an empty shared string, so assign never dereferences null. The form's demo-page and Create paths probably need to switch to prepareShared. A test should check that the store shares the snapshot's buffer, that the encoding round-trips, and that a null snapshot gives an empty text.